When a batch covers a large tree, say 200,000 assets, nothing is exported for a noticeable time after it starts. Before any export may begin, every asset's possible output names are worked out and keyed the way the file system compares names. All of this happens on a single thread while the other worker threads sit idle. I want that start-up phase to use the available job threads and to do less work per name. The ordering between outputs that may collide must stay exactly as it is, so results do not change, only the time to first export.

Today the `Batch` constructor does all the naming itself. For each of `work.count` inputs it calls `work.outputsOf(i)` and skips empty outputs. For every other output it builds `platform::SameNameKey(output)` as a full string and hashes it with `std::hash`. The resulting `Writer` records are collected and then sorted by key and input. `RunBatch` constructs the batch before it starts any threads, so this loop runs on one thread. On Windows the key asks the file system for the long name, and every call builds a fresh upper-cased string. For a tree of hundreds of thousands of assets that adds up to a serial stall before the first export.

The naming of one input is independent of every other input, so I can spread it over threads. I'll pull the naming out of the constructor into a free function that fills a vector preallocated with two slots per input, slot `2*i + k` for output k. That way threads never touch the same element and need no lock. Work is handed out in chunks of 512 through an atomic counter, which keeps contention low and balances uneven inputs. The number of helpers is capped by `threads` and by `work.count / kChunk + 1`, so a small batch spawns nothing extra. A slot with no output keeps `input == kNone`. The constructor then removes those slots before the existing sort, which runs unchanged. Thread creation can fail under a process or memory limit. As the worker loop already does, I'll catch that and let the threads already started, plus the calling thread, finish the rest. The calling thread always takes part, so the work completes either way.

The order that comes out must not depend on which thread named what. The sort compares key first and then input index, so the final array is the same whatever the fill order was. Per-input order comes from the slot layout, not from timing. With `work.count` of zero, `workers` is zero, no helpers start, and the first `fetch_add` already sees the end.

To cut the per-name cost, the platform layer gets `SameNameHash`, a hash of `SameNameKey` that can be computed without building the key. On POSIX it hashes the case fold directly with FNV-1a through a sink that the fold writes into. For that, `AppendUtf8` and the folding loop take any type with `push_back(char)`. On Windows the key needs the long name from the file system, so there it still builds the key and hashes it with `std::hash`. Since the hash is only used to order possible collisions, a different hash function changes nothing in the output. `MakeOutputPath` is also on this path once per asset, so it is probably worth checking that it does not scan whole folder parts for no reason.

The tests should pin down that `SameNameHash` agrees wherever `SameNameKey` agrees, and differs for the name pairs the tests already treat as different. Two names that collide for the file system must never get different hashes, or the batch would stop ordering writes that land on one file. A batch run should also give the same results with one job and with many.